On desktops with no system tray, Inkharbor has no icon. That leaves nowhere to reach Show History, Help / Onboarding or Quit, because those live only in the tray menu. Opening the program again should lead somewhere useful. The settings window should then offer those same three items itself, so a user without a tray is never stuck with a running app they cannot quit or explore. When a tray does appear, the extra items should go away and the window should return to its usual fixed size, so tray users see no change.

Today the settings view builds a header bar of tabs, a rule, and a stacked widget holding the General, Shortcuts, Recognition and About panes. That is all it shows. Every other app-level action sits in the tray menu built by MenuBarContent. On a desktop where no tray shows, none of those actions is reachable. The app side is gaining a tray watcher and will route a reopen to the settings window when there is no tray, so the settings view has to carry the missing actions.

I'll give the view a bottom bar, a horizontal rule over a row of plain QPushButtons: "Show History…" and "Help / Onboarding" on the left, a stretch, then "Quit Inkharbor" on the right. The callbacks come from the environment through a new SettingsAppActions field on app, which holds a tray-availability query plus the three actions. The app will build that from the same lambdas it hands to MenuBarContent. I could have reused the tray QMenu here, but a menu hidden behind another click is worse on a window the user opened precisely to find these things, and plain buttons are easy to find and test. Each button turns off autoDefault, so Enter in a pane doesn't quit the app. Each one also guards against an empty std::function, so a partially filled environment can't crash.

Visibility follows setTrayAvailable: the bar shows only when the tray is absent. At construction I treat a missing trayAvailable callback as "tray present". That keeps existing callers and tests, which don't supply one, looking exactly as before. The tray can come and go at runtime, so the window needs a way to size itself. The panes are laid out against the fixed SettingsView::windowSize, and I'll add preferredSize(), which returns windowSize alone when the bar is hidden and adds the bar's sizeHint height when it shows. I check isHidden rather than isVisible, because the window may not be shown yet when it asks. SettingsWindow probably needs to call preferredSize and forward setTrayAvailable, which means a look at how it currently fixes its size. The app calls that from its availability signal.

The test should build a window whose tray query returns false and check that the bar is visible. It should check that the three buttons appear in order with those exact titles, and that clicking each one fires the matching callback in order. It should also check that the window is taller than windowSize. Then it flips tray availability on and checks that the bar hides and the window size is back to exactly windowSize.